Both ROI panels, the advanced one and the plain one, each carry their own copy of the code that switches the mouse editing handlers on and off. They also each declare the same context menu, wheel, click, motion and double-click handlers as unrelated members. Because the copies are separate, a fix to the connect logic or to the common set of handlers has to be made twice and can drift. I want this shared behaviour kept in one place, with each panel adding only the mouse handling that is truly its own.

Right now TivraROIAdvPanel::SetMouseEventConnect returns early when the state already matches m_mouseConnected. Otherwise it binds or unbinds left down, left up, left double click and motion, plus its own right double click, middle down, middle up and capture-lost handlers, and then records the new state. The other panel declares its own SetMouseEventConnect and the same six handlers as plain non-virtual members. The duplication exists only because the base class knows nothing about these handlers.

I'll make the six common handlers (OnContextMenu, OnMouseWheel, OnImgeLeftMouseDown, OnImgeLeftMouseUp, OnImgeMouseMove, OnImgeLeftDClick) pure virtual in TivraROIPanelBase. That lets the base bind them through its own member pointers and still dispatch to each panel's coordinate-specific code. SetMouseEventConnect moves to the base with the same early return and the four shared bindings. It then calls a virtual BindPanelMouseHandlers, which does nothing by default. The advanced panel overrides that hook for the right double click, middle-button panning and capture-lost handlers. I prefer the hook over a base call from each override, because the state flag is set only once and the guard cannot be skipped. Context menu and wheel get bound once in the base Init and unbound in a new destructor. Whether the panels still bind those two themselves needs a look, or they would fire twice. Both panels' declarations drop their own SetMouseEventConnect and mark the handlers override, and the advanced panel's also drops its Init. The size-only base constructor goes too, so callers of it need checking.

A test should pin down a few things. Calling connect twice must not double-bind. After a disconnect, no left, motion, middle or right-double-click events should reach the panel. The advanced panel must regain middle-button panning after a reconnect.